The deferred span pass has two entry points. One acquires the recording directory's claim itself, and the other takes a claim that the stop hands over. Only the second one matches how a stop really runs the pass. The tests should exercise the pass the way a stop does, holding the directory's claim, so the overload that claims the directory itself can go away.

Today the postprocess header declares two overloads of run_deferred_span_pass. The two-argument one claims the directory itself and turns another writer into an "error". The three-argument one holds a DirClaim that the stop passes in. A stop only uses the three-argument form. The tests call the two-argument form, which a using-declaration pulls in, so they exercise a path production never takes. I am dropping that overload, which means the tests need another way to run the pass.

In the shared test helper header I am adding an inline run_deferred_span_pass. It takes a DeferredPassInput and the events sender, acquires DirClaim on input.dir, and asserts that the claim succeeded, reporting the error message otherwise. It then calls the postprocess overload with the moved claim. Because it uses ASSERT_TRUE, the function has to return void, and the header needs gtest plus the dir_claim and postprocess includes. Test files that imported the postprocess name with a using-declaration drop it, so unqualified calls resolve to the helper. Each test should then check its events and files with the claim held for the whole pass.